When a description file fails to load, the error line in the log prints the full normalized file name. Long paths clutter the log and make it hard to read. This message should show the name in the same shortened form that other engine error messages are moving to.

Today, when TQ2DReadDescriptionFile fails, TQ2DFileConfig::LoadFileConfig logs "File load fail. [lpszFileName='%s']" on g_tqLogDebug and returns FALSE. The %s argument is normalized.GetString(), which is the whole normalized name. Other logging sites in the engine (animation, music, font, gfx device) are being switched to pass names through TQLogShortName from base/tqlogname.h. This call site should do the same so every log line names files in one consistent form.

The fix is small. I include the header and pass TQLogShortName(normalized).c_str() in place of the raw string. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the Log call. The message text, the log channel and the FALSE return stay the same. I probably need to check that TQLogShortName accepts a TQString directly or converts from it. A test should check that a failed load logs the shortened name and still returns FALSE.